The search code lives under the workspace module, in the brivane::workspace namespace, even though it is its own concern: an index, a service and the JSON answers. The weather lookups sit likewise under a generic "context" name. Search should stand as its own search module, and weather under a name that says what it is. That way the layout tells readers where things are. Every caller, including the benchmarks, should keep building and behaving as before.

This benchmark includes "workspace/search_answer.hpp" and names SearchIndex and SearchService from brivane::workspace. It builds one SearchService per corpus size and times searchAnswerJson. Once the search headers and namespace move to search/ and brivane::search, this file no longer compiles unless it follows. So I update the include path and the two using-declarations. I also update the fully qualified VisitEntryText in the service's visitor lambda and the searchAnswerJson call. A namespace alias back to workspace would save edits, but it would keep the misleading name alive, so I rename outright.

The same rename has to reach the API routes, where searchAnswerJson, searchPositionsJson and stateName are qualified. It also has to reach the Services struct, where context:: becomes weather:: and the search header moves, and the reference-file benchmark that uses SearchIndex. Nothing about behaviour should change, so no new test is needed. The check is that the whole project builds, that the existing search tests and the API routes' JSON output stay identical, and that the benchmarks still run. Leftover workspace:: references elsewhere still need a grep.